The milter treats mail from trusted networks as the host's users' mail and tags its envelope sender. A server of one's own relaying through the host should pass unjudged but leave as it came, because no one logged in to send it. Only mail from someone who logged in, or from the host itself, should be tagged.

Right now milter_args seeds config->trusted with 127.0.0.1 and ::1 before any --trusted networks. The connection keeps a single trusted flag, and submitted() is trusted or logged in. That one test serves both judge_recipient and message_leaves, so any trusted network gets the outgoing rule's tagging. I want two facts on the connection. host_itself covers 127.0.0.1, ::1 and a local socket. trusted is host_itself or a configured network. Recipients skip judging when the client is trusted or logged in. Tagging happens only when the client is the host itself or logged in. I could keep the loopback entries inside config->trusted and compare against them, but that ties meaning to list order. A small milter_host_itself helper that reads its own two loopback networks is cleaner.

In the network unit test I need to pin down what counts as the host. 127.0.0.1, ::1, ::ffff:127.0.0.1 and Sendmail's IPv6:::1 should count. 127.0.0.2, ::2, "localhost" and the empty string should not. The daemon test should show that a --trusted client's message continues untagged. The header comments need to explain the split.